When the main window opens, typing goes nowhere useful: the message box does not have focus, so the operator has to click into it first. Worse, after pressing Space on "Quick Send", the button is briefly disabled while it sends. Qt then moves focus to "Clear Entry", so a second Space wipes the message instead of sending it again. The message box should get focus at startup. After a quick send, whether it is delivered or fails, focus should be back on Quick Send.

Right now Form_Load builds the window without putting focus anywhere in particular. In renderItem, the CmdQuickSend case just calls setEnabled with the item's state. When a send starts, the workspace disables Quick Send. Qt then moves focus off the disabled button to the next widget in tab order, "Clear Entry". When the button comes back on, nothing restores focus. So a repeated Space clears the Entry box. That is data loss from a natural keyboard habit.

The startup part is simple: at the end of Form_Load I set focus on the Entry line box. For the button, I can't simply refocus Quick Send every time it becomes enabled. That would steal focus from wherever the operator moved it during the send, and from places that never had it. So in renderItem I record whether the button had focus just before I disable it. If it did, I remember where Qt put the focus, in a QPointer so a deleted widget reads as null, and set a flag. When the button is enabled again, I restore focus only if focus is still on that same widget, and I clear the flag either way. A member QPointer and a bool need declaring in the header.

The test should check the startup focus by typing "Hi" into the focused widget. It should then send twice by Space over a UDP peer and expect two "Hi" datagrams. After that it sends to a closed TCP port, so the failure path shows one prompt. Focus must still be on the button, and the Entry box must still hold "Hi". The pause time scale is sped up so the test runs fast.